Today a new shop can only be built as a local data file. Shops that want several tills to share one database on a server have no way to set that database up, so the server route stops at connecting. An empty database on a server should be turnable into a full shop, with the same tables, views, shipped content, default administrator password and current schema revision as a new data file. Once built, it should be usable by the rest of the program. Refusing a non-server target or a non-empty database keeps existing data from being overwritten.

Right now CreateDataFile does everything inline inside one transaction. It runs schema.sql and seed.sql, sets the admin password hash on userid 1, then runs UpgradeSteps and RevisionSteps. RevisionSteps finishes by writing "pragma user_version" directly, and FileRevision reads that same pragma. MakeCodesCaseInsensitive rebuilds tables so their codes compare without letter case. All of that is SQLite-specific, and Db now has a server engine as well.

I want a server database built by the same steps, so the two engines cannot drift apart. I'll pull the shared sequence into one function, BuildShop, and call it from both CreateDataFile and a new CreateServerData. I won't copy the steps into a second function. The revision number is the part that can't stay a pragma. Db now has schemaRevision and setSchemaRevision, which use the pragma on a file and a small mv_schema_revision table on the server, so RevisionSteps and FileRevision switch to those. MakeCodesCaseInsensitive should return early on a server, because that database gets case-blind text types from the start and the rebuild would be pointless.

CreateServerData has to guard its inputs. It throws DbError if the Db is not a server, or if tableNames() is not empty, so it never builds over existing data. It runs the statements from ServerPreamble, then BuildShop, all in one transaction so a failure leaves the database empty. The settings table t_jbsz is looked up elsewhere by SQLite's rowid. On the server I add a generated identity column with that name, so those lookups probably keep working without changes. Whether every rowid lookup elsewhere actually resolves against that column still needs a look. The dialect header is included here for ServerPreamble.

A test run on both engines should check several things. The expected tables and views should exist, the admin row should verify against the default password, and the stamp should be 232. FileRevision should equal SchemaRevision, and NeedsUpgrade should be false. Codes should match regardless of case in both = and LIKE. Boolean columns should compare with TRUE and FALSE, amounts should keep their decimals, and lastInsertId should report the new row.